In the power-cut restore test, the call to PowerCutAtEachStep is spread over three lines in a way that does not match how the project's formatter lays it out. The call should be reflowed to the expected layout so formatting checks stay clean. Behaviour must not change.

Today the test ARestoreCutByAPowerCutGivesNoNameASecondTime assigns the result of PowerCutAtEachStep to the constant states. It breaks right after the equals sign and puts the arguments on two indented lines below. The formatter probably allows a wider column limit than that layout assumes, so it wants the call to start on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis. The arguments stay the same: the restore lambda, the lambda that rebuilds state, the predicate that picks every cut divisible by 5, and 8.

This is purely cosmetic, so I am only moving whitespace. I am not restructuring the call, for example by naming the lambdas, because that goes beyond what the formatter asks for. No test changes are needed. The existing EXPECT_GT(states, 100u) check and the printed figures line should behave exactly as before. I should probably run the formatter over the rest of the file too, in case other spots drift the same way.